The screen's line store keeps a running total of the bytes its lines hold, and the byte-based cap depends on that total. Nothing checks that it stays equal to what the lines actually contain. Colour records, a prompt that grows a byte at a time, very long lines, and trims by line count or by byte count could each let it drift. A drift would make the cap wrong without anyone noticing. We want a test that catches it.

LineStore reports bytes() as bytes_ plus partialBytes_. Both are counters adjusted as lines are added, replaced while still growing, and dropped from the front. LineBytes gives the text size plus the attrs size, except where attrs is the shared kNoRecords. If any path forgets an adjustment, the running count and the real content disagree. To compare them I need an independent figure: HeldBytes() sums LineBytes over lines_ and is declared next to bytes(), with a comment saying tests check that the two agree. I only want to confirm the existing bookkeeping, so a recomputation from the stored lines is enough and I won't touch the counters themselves.

The test drives a Screen with a 64 KiB cap through thousands of updates in a four-way rotation. First, coloured "hp" lines with SGR codes. Second, a prompt with a colour switch, fed a byte at a time through FeedBytes so the partial line keeps being replaced. Third, a bare CRLF, except that on some turns it is a 70000-byte run of 'a', longer than one record allows. Fourth, 'x' runs of varying length ending in "\n". After every update it asserts that bytes() equals HeldBytes(). It also asserts that bytes() stays within the cap plus twice kMaxLineBytes, and it reports the update index on failure.